When a file transfer to the unit is cut short because the connection ends, the log line gives a raw chunk index and the index of the last chunk. For a cabinet whose final chunk is short, that reads as "chunk 2 of 2" when three chunks were in play. It says nothing clear when every chunk went out but the unit had not yet confirmed the end. The log should say how many of the transfer's chunks actually went, out of its real total, and say plainly when all were sent and only the confirmation was missing.

Today `abandonTransfer` logs "stopped at chunk %i of %i" with `chunkIndex` and `lastChunk`. `sendFileHeader` sets `lastChunk` to `size / fileChunkBytes` on two-channel firmware, or `request.lastChunk()` otherwise. That is an index, not a count. When a short remainder follows the whole chunks, the real total is one more. Once the last chunk has gone and the unit owes only its confirmation, the index no longer describes where things stand.

I want `sendFileHeader` to compute a real chunk count: `lastChunk`, plus one if a non-empty remainder is left over. That remainder is `size - fileChunkBytes * lastChunk` on two-channel firmware and `lastChunkBytes()` otherwise. `sendFileHeader` should also record which request the header went out for. `abandonTransfer` can then pick one of three lines. If no header was sent for this request, the transfer stopped before it began. If `chunkIndex` is negative or has reached the count, all chunks were sent and the unit had not confirmed. Otherwise it reports how many of the count went. The recorded request has to be cleared when a transfer finishes normally, so a later, unrelated request is not mistaken for one whose header went out.

The test should pin the wording at the boundaries. It uses a three-chunk cabinet (two whole chunks and a short one) on a Pelka, sent through `sendFileData`. The link is ended after 0, 2, 3 and 4 acknowledgements, with `isFileTransferPending` asserted before unplugging. Zero and two should give "after N of its 3 chunks". Three and four should give the all-sent line. Captured with `ScopedLogCapture`, the message text must match exactly. The file needs that support header included.